The fuzz checks compare the whole-raster, row-major, strip-streamed and tiled results bit for bit. They only exercise tiling through the in-order runner. A task scheduler may run tiles one at a time in any order, each seeing only its halo and carries, and that path is never fuzzed. The fuzzer should also run every case this way. It should demand the same bits as the single-thread whole-raster result, the same rejection as validate when a request is invalid, and a memory refusal when the whole raster runs out of memory. That way divergences in the scheduler-style path get caught.

Right now `tiled(c)` calls `run_tiled` with the case's row and column cuts. That is the only tile-based path the fuzzer checks. Its comment says each tile sees only its halo and carries, but `run_tiled` takes the tiles in order as one runner. So it probably never tests what happens when a scheduler hands each tile out on its own. The task-model entry point, `tiles::task_model::run_tile_by_tile`, comes from a header `tile_by_tile.hpp`. I still need to confirm it takes the same arguments as `run_tiled`: request, labels, output view, row cuts, column cuts.

I would rather extend `tiled` with a `tasks` flag that defaults to false than write a separate function. Both paths then share the output buffer and the `column_major` view. Every existing `tiled(c)` caller keeps its current meaning. I'll rewrite the comment so it describes both modes.

Three places need the second mode. In `check_paths`, the memory branch fails if any path other than the whole raster still runs after the whole raster was refused. The task-model run goes into that same disjunction. On success, I add a separate `expect_same_bits` comparison against `whole`, labelled "tile by tile, each tile alone", so a failure says which path broke.

In `expect_rejected`, the single try/catch becomes a loop over both flag values. Each must throw `invalid_request` with `same_problem` as validate's problem. The stricter `same_problem` comparison stays for tiled runs, while `stream_map` is still checked on kind only. The failure messages move from "run_tiled" to "a tiled run" so they fit both. A generic message hides which mode failed. The case gets reported anyway, and I accept that to keep things simple.

The test should pin down bit-identical output from the task model, identical problem reports on invalid requests, and consistent memory refusal. The edge cases are degenerate cuts, such as empty or single-tile cut lists, and carries across tile borders. Those are exactly where isolated tiles could differ from the in-order runner.